Rounding to 15 significant digits runs on every variable assignment of the integrator, so its cost adds up in tight loops. For ordinary magnitudes it currently goes through the complete general procedure, whose branches depend on the value and keep consecutive roundings from overlapping in the processor. Ordinary values, roughly 1E-7 to 1E14, should round with far fewer value-dependent branches. The results must stay bit-for-bit identical to today's for every input, including negatives, exact halfway cases, zero, subnormals and non-finite values.

Today Round15Digits first routes zero and non-finite values aside (zero becomes 0.0, the rest go to Round15ThroughText). Otherwise it scales the magnitude by an exact power of ten so the 15 digits become the whole part, recovers the product's error with fma so half-to-even is decided on the exact value, and scales back. That is correct but branchy. I want a value-independent fast path in front of it that either produces exactly the full result or declines, so the existing code stays the arbiter. Rewriting the full routine would risk its exactness for no extra gain.

The fast path estimates the decimal exponent from the binary exponent bits using the multiply by 78913 and shift by 18. That estimate is right or one too small. So I compute both candidate products, with power and the next lower power from ExactPowers, and select with a conditional rather than a branch. I accept only shifts 1 to 22, so both powers are exact. That range also turns away zero, subnormals, infinities and NaN, because their exponent field gives a shift far outside it. I require the product to be strictly between 1e14 and 1e15. Both bounds are doubles, so the exact product lies there too. Rounding to a whole number by adding and subtracting 2^52 is half-to-even and exact in that range. The one danger is a rounded product landing exactly on .5 while the exact one is not, or the reverse. Rounding is monotonic and .5 is representable, so refusing products at exactly .5 probably covers that, and those cases fall through to the fma path. The sign is restored with copysign.

A test should compare this against the full rounding on many random values across the range's ends, near 1e14 and 1e15 after scaling, exact halfway cases, negatives, and the values that decline.